Some API routes carry more than one numeric ID in their path, for example a parent ID and a child ID. Today the path-ID helpers can only pull out a single ID or a list, so these routes can't reject requests with the wrong number of segments or non-numeric segments. The wanted behaviour is that such requests are rejected cleanly.

The path-ID helpers take a PathValues collection. `one` returns nothing unless it gets exactly one value, and otherwise converts it at the requested Width. `list` handles a variable-length list. Nothing handles a fixed number of IDs, which routes with several ID segments need. I add a helper that takes the expected count. It returns nullopt when the size differs or when any value fails Util::isNumber, and otherwise converts every value as Width::INT64 into a vector. I check all values with std::all_of before converting, so a bad segment never reaches convert, and that needs <algorithm>.

I fix the width at INT64 rather than taking a Width parameter, because these are entity IDs. Edge cases are a count of zero with empty values, which yields an empty vector, a mismatched count, and one non-numeric value among valid ones. Callers in the routing code probably need wiring up separately. Tests should cover an exact count, too few, too many, and a non-numeric value.